One pinned-event lifetime test waits for the game thread's buffer-status query with no time limit. If the query never finishes, the test hangs until the runner kills it, with nothing naming what it was waiting for. This wait should be bounded and, on expiry, fail with a clear message, like the other test waits.

In AnEventLastHeldByTheGameGoesUnderTheAudioLock, the test thread calls OutputTest::RenderNullFrame in a loop until the game thread calls GetBufferStatusForPinnedEvent and sets queried. If a frame fails, the loop adds a failure and breaks. Nothing else stops it. A query that stays blocked, which is the kind of lock trouble this test exists to catch, spins forever and gives no message. Other tests in this change move their hand-made deadline loops onto OrvTest::WaitUntil from tests/Support/WaitFor.h. I'll use it here too so the limit and the timeout message come from one place, with "the game's query on its thread" as the description.

The predicate returns true once queried is set. Otherwise it renders one frame and checks it with EXPECT_EQ. A failed frame is still recorded, but rendering no longer stops at the first failure. The query may need frames to move forward, and the wait's own limit now ends the loop. I wrap the result in EXPECT_TRUE so a timeout is reported. A run that passes should behave as before.

After a timeout the code still reaches game.join(), and that join can block if the game thread is stuck. That probably needs a look.